Remaking a texture from a picture that nothing has staged, as when a screen switches a figure, story or newspaper picture, decodes the whole picture on the calling thread and stalls it. Such a remake should cost the caller only a header check, with the pixels made off-thread.

Today Remake looks for levels StageRemake already prepared. If it finds them, it makes the texture from them. If not, it falls back to Recreate or RecreateFrom, which read and decode the full picture right there. The staged path already turns a texture deferred and wanted, to be made by MakeStaged, by its first draw, or by WantedMade when a screen opens. The unstaged path should join that same route rather than add another. I'll give CTexture a DeferFrom that works like Redefer but, if it fails, keeps the texture's name and the new path. It defers from the headers only, so the size is known at once and a picture that won't load fails immediately. After that, Remake hands the texture to MakeWhenReady.

Two cases keep the old synchronous behaviour: textures the device doesn't own, and textures with no picture path. On a pool of one thread the texture is made at once. Remake has to return kOk if the texture is either made or deferred, and an error otherwise. This also changes existing tests. Anything that checked HasTexture right after a remake must now wait for the pool and then call WantedMade. So I'll move WaitForThePool into a shared support header. A texture test should pin down that the size is known at once, that the pixels arrive only after the pool finishes, and that a bad picture fails immediately. While I'm in there, the buffer-freeing calls should use the pool's ReturnFreeMemoryAside.